The image source abstraction can do little more than hand a file to Qt's readers and report what Qt says about it. A file is recognised only through whatever Qt guesses. Camera raws, HEIF, JPEG 2000, EXR and similar formats are not covered. Oversized images are decoded with no memory ceiling. EXIF, GPS and IPTC metadata come back flat or not at all. Callers who need a small oriented preview have to decode the full image and then rotate it themselves. I want four things: broad format detection that is driven by content, with the file name used only as a fallback; a bounded decode; structured metadata; and a cheap, oriented thumbnail.

Today createWithURL and createWithData just forward to QtImageSource::open. The Qt path turns the reader's transformation back into an EXIF orientation number and maps Qt format names to type strings, and it even lists svg. There is one decoder with no extension hint, so a TIFF-based camera raw or a headerless fax cannot be told apart from plain TIFF or from garbage. There is also no refusal of an image whose pixel buffer would exceed a budget.

I'm putting a decoder table in the factory. Each entry has a content test, a list of fallback extensions and an opener, and the entries are checked by leading bytes first. createWithData gains an optional extension so a data-only caller can break ties; the default empty QString keeps existing callers compiling. I'm putting thumbnail() on the base class rather than in each format, because choosing between the embedded thumbnail and the decoded image, applying orientation and clamping to maxPixelSize is the same logic everywhere. Subclasses only override the protected hooks embeddedThumbnail and reducedImage. JPEG can decode at reduced scale, and other formats fall back to the full image. displayName is static so the UI can label keys like "{Exif}" or type identifiers without holding a source. The edge cases are these. An embedded thumbnail smaller than the requested size must not be used, and the result must be null when image 0 fails. An image that is over budget returns null before any allocation. When the Qt reader reports an invalid format, the Depth and HasAlpha keys should be omitted rather than guessed.

The header comments have to document the contract: sRGB output, 16-bit depth kept, float tone-mapped to 8 bits, and the property key names. Tests should pin that numeric EXIF values stay numbers, that version fields become lists, that GPS references are strings, that IPTC keywords form a list, and that Orientation is reported as the file states it, using a fixture written by exiftool.